A country rule can hold only one mobile prefix. Hungary uses 30, 20 and 70, so a mobile number such as "+36 20 123 4567" or "06 70 123 4567" is refused as not a mobile number. Every mobile prefix a country lists should be accepted, and the length limits should still apply after the prefix. Existing country files that list a single prefix must keep working exactly as before. The shipped Operators file should be able to list several prefixes per country.

Today the country rule stores its mobile prefix in one fixed text field, `mobilePrefix`. NormalizeNumber compares a mobile number against that single value. A country with several mobile ranges can name only one of them, and numbers in its other ranges fail the prefix check. The problem sits in the data shape, not the matching: one field cannot hold three prefixes.

I will let `<MOBILEPREFIX>` repeat inside a country and have ReadCountryRule keep each one, in file order, in a `mobilePrefixes` vector. Each prefix is cut to five digits, so "6390123" is read as "63901". I could pack several prefixes into one element with a separator, but then old files would be read by a different rule. With a repeated element, a file with one `<MOBILEPREFIX>` is simply a list of one, and the same matching code serves both. A missing element leaves the list empty.

Other code has to follow. The tests on the rule reader need updating, the shipped-files check has to look at every prefix, and the shipped Operators file moves to version 2.

The new test runs each number against two fixture files for the same country. One lists only 30 and the other lists 30, 20 and 70. It has to cover these edge cases:
- 31 begins like 30 but must not match.
- "+36 7" is shorter than the prefix it starts.
- A Budapest landline has no mobile prefix.
- A listed prefix with one digit too few or too many must fail the length check (-1), not the prefix check (-3).
- Non-mobile numbers must pass under both files.
- On success, the number must come out starting with "+36" and the code must be "36".